For code 73 (the generalized Laplace law), the calculator's inverse picks its side from the frequency alone, while the forward picks it by comparing Y^E1 with L. Where the two disagree, the calculator returns an X whose forward F is not the frequency asked for. The inverse should follow the forward's side rule, taken from one shared place, so the two cannot drift apart.

Today GeneralizedLaplaceF puts Y on the lower side when RealPower(Y, E1) is at most L, with the comparison written inline. It otherwise works with Y^E2. The calculator's OwnFormulaX instead roots LaplaceW with E2 whenever f ≥ 0.5 and with E1 below that. If the upper side's value at the centre lies above 0.5, the E2 root for some f ≥ 0.5 lands where Y^E1 ≤ L. The forward then reads that X on the lower side and gives back another F. There, the law passes f where it leaves its lower side, at the centre, which is laplaceCentre^(1/E1).

I could copy the comparison into the calculator, but a second copy could drift, for example at the boundary. I'd rather name the rule once, as OnGeneralizedLaplaceLowerSide next to GeneralizedLaplaceF, and use it in both places. Y^E1 = L must stay on the lower side. That needs a LaplaceParamsOf adaptor from WorkingValues. A non-finite root should pass through unchanged. Tests should pin down that such an f maps to the centre, and that a forward-then-inverse round trip holds on both sides.